The source files have drifted from the project's formatting conventions. Include blocks are no longer alphabetical, with Platform headers mixed in among LorvaneCore ones. Some lines run past the column limit and some calls are wrapped inconsistently. The goal is for every file to read as the formatter would leave it, with no behavioural change, so that diffs stay clean.

In this store file the includes after the file's own header are out of order. JsonFolder and JsonReader sit above the LorvaneCore headers, PosixError sits among them, and JsonStyle comes between FileContents and PrivateFiles. That looks like hand edits that skipped the formatter. I'm putting each block in plain lexicographic order, so every LorvaneCore header comes before every Platform one. The file's own header stays first and the standard headers keep their own block. In allLocked, the stable_sort call currently breaks after the iterators and hangs the lambda on a continuation line. I'll restyle it so the lambda opens on the call line and its body sits in its own block. The newest-first ordering by createdAt is unchanged.

The same reordering and rewrapping has to happen in the other sources, tests and benchmarks. In the tests, gtest moves into its own block after the standard headers. Over-long statements get split, with the continuation indented. Nothing semantic moves, so no new test is needed. The existing suite, including the checks that records sort newest-first, should pass unchanged. Still, reordered includes can expose a header that only compiled because of what came before it, so a full build has to confirm nothing depended on the old order.